Layout code cannot find out how wide a piece of text will be when printed. Text gets placed without knowing where it ends, so columns and titles can overrun. The page abstraction should report a text's width in the current font, measured the way the real page or printer measures it.

PageCanvas today only draws: fonts, pens, lines, rectangles and text. It has no way to ask how wide a string comes out. I am adding a pure virtual textWidth, in twips, to the interface, so every canvas needs it. PainterCanvas measures with QFontMetricsF on its device. PageRecording draws nothing real, so it takes a TextMeasure at construction and remembers the last font it was given. That keeps its measurements tied to the device the recording will later be replayed on. The alternative, having each caller measure with a fixed font metric, would drift from what the printer actually renders.

In this test helper file, FailingCanvas now has to implement textWidth or it won't compile. I give it a simple measure, tenTimesPoints: ten times the font's points per byte of the text, so expected widths are easy to work out by hand. FailingCanvas has no font state, so it passes a default PageFont. Its textWidth also does not call next(), so it doesn't count as a drawing operation. The same helper can probably serve as the TextMeasure for PageRecording in tests. Those tests should check that the width follows the font set last.